The fuzz targets and test tools each build their own "/tmp/...-<pid>" folder for the files they write, and the folders are left behind. A run's files should go in one per-run folder that is removed however the run ends, a crash included.

The settings fuzzer builds "/tmp/fuzz-settings-" plus getpid() once, inside a static lambda. It makes that folder with mkdir and points ENGINE_USER_ROOT at it. Nothing ever removes it, so every fuzzing process leaves a folder in /tmp. The channel, publisher and layout targets do much the same with their own prefixes, and the tile benchmark does too but removes its folder with rm -rf when it ends cleanly. The bindings fuzzer uses mkdtemp and removes its folder only when it ends cleanly. One shared helper in tests/support can create the folder and clean it up on every way out. That is better than patching each target's own mkdir/rm pair, since a fuzzer usually dies by signal or sanitizer abort.

In this file the static `ready` becomes just the setenv result on the shared folder. The sys/stat.h and unistd.h includes can go, though I should check whether setenv still gets declared through cstdlib. The folder must exist before the store opens. A test should check that it exists during the run and is gone after an abnormal exit.